When an exchange with the converter finishes quickly, its progress dialog flashes on screen for a few milliseconds and is gone before anyone can read it. A short exchange should show no dialog at all. A dialog that does appear should stay up long enough to be read. A successful import should name the file it came from without raising a message box.

Today the sheet starts m_showProgress when an exchange begins and shows the exchange dialog when that timer fires. OnExchangeFinished stops the timer and hides the dialog at once. An exchange that ends just after the delay therefore shows a dialog that vanishes almost immediately. I will raise the delay so that a typical read never shows the dialog. When the dialog does show, I will note the moment with a QElapsedTimer. If the dialog has been up for less than the minimum time, I will defer the finish with a single-shot timer carrying the report, unless the user cancelled or a close is pending. Neither of those should be held up.

While the finish is deferred, the session is already idle, but callers must still see an exchange under way. Otherwise a new command or a close could slip in before the report is handled. So IsExchanging also has to return true while m_endingLater is set.

The import needs the path kept, which I will hold in m_importedPath so the status line can name the file.

Tests should check that a quick read never triggers a Show event on the dialog and still reports the read as done. They should also check the status text after an import.